The TWorld test world and DemoFixture each carry an identical copy of the demo folder setup: copying customer.SFD and DBDEMOS, optionally repointing the schema at the PostgreSQL server, switching the current folder and registering the demo classes. Any fix must be made twice and the copies can drift. Both should share one setup.

Today TWorld's constructor rebuilds its temporary Folder by hand. It clears and creates the folder, then copies customer.SFD from QF_DEMO_RUN_DIR. When QF_DEMO_DATA is "postgresql" it calls PointSchemaAtServer. It copies DBDEMOS recursively, remembers the current path in Previous, changes into the folder and registers the demo classes once through a function-local static. DemoFixture's setup repeats the same steps word for word. Only the folder name differs ("qf_clerk_" vs "qf_demo_" plus pid and name).

I'll move those steps into one inline helper in the shared header. It takes the folder and returns the previous current path, so each caller keeps its own naming and its own Previous member. Because the helper holds the single static, registration now happens once across both users rather than once per copy, which is probably harmless since each copy already guarded against repeats. The helper calls PointSchemaAtServer before that function is defined, so the header needs a forward declaration. Existing demo and clerk tests should still pass unchanged, both with and without QF_DEMO_DATA=postgresql.